Downloading a database over HTTP, or unpacking one from a downloaded archive, replaces the local file whenever the answer arrives complete, whatever its contents. A server that answers with an error page or some stray file can therefore overwrite a working database with junk. A downloaded file should replace the old one only when it is actually a database; otherwise the old file should stay. The end-to-end tests of the SQLite plugin must keep passing under that rule, so the files they serve have to be real databases and not arbitrary text.

The end-to-end test for downloads routes "/files/remote.db" to the literal text "remote database bytes". It also zips an entry "one.db" whose content is "first of the pack". It then expects those exact strings in remoteSQLite.db and oneSQLite.db under the documents folder. Those expectations only hold while the download accepts any complete body. Once the download checks that what it fetched is a database, as the engine-level download test now does with a passphrase argument, these text bodies would be refused. The successful half of the test would then break.

So the successful downloads need real database bytes. Here the test drives a separate program and talks to it in JSON, so I would rather not pull the sqlite API into this file the way the engine-level test does with sqlite3_open_v2. Running the sqlcipher shell through std::system is enough. I will add a small helper, plainDatabaseBytes, that removes a scratch made.db under root_, asks the shell to create table t(v) holding the value, and reads the file's bytes back. It then removes the scratch file again. It runs with -batch and sends output to /dev/null. The return code of std::system is checked, with the command as the failure message. Quoting is naive: the value sits inside single quotes in SQL inside double quotes in the shell. That is fine for the fixed values the test uses, which contain no quotes, but it is not a general helper. The sqlcipher shell probably has to be available wherever these end-to-end tests run, which needs a look.

Only the pieces that are meant to succeed change. The "docs/readme.txt" entry in the archive stays plain text, since the archive handling probably only cares about the .db entries. The "gone.db" and "cut.db" routes keep their not-found and cut-mid-body answers. The old files there, "kept" and "kept too", are still expected to survive, and that still holds because those downloads fail for reasons other than content.

The assertions become byte-for-byte comparisons. remoteSQLite.db must equal the remote bytes and oneSQLite.db must equal the first bytes. This pins down that a valid plain database passes the new check and is stored unchanged under its SQLite name. That applies both when it comes directly and when it is extracted from a zip.